The menu bar does not follow the language the application installs. Its menu titles (File, Edit, Game, Layout), the submenu titles and the item captions keep whatever text they had when they were first made. So when a translation is installed after the menu bar exists, or is replaced later, the menus stay in the old language while other parts of the program switch. The same stale text shows in the edit window's "Add->" and "Edit->" captions. Every caption should show the language installed now, including on menu bars that already exist.

Today `MenuBar1` is a singleton built once in its constructor. Item captions are set from `kMenuRows` with `tr()` at that moment. In `attachTo`, the four top-level menu titles come from a local array whose `title` field is a `QString` already passed through `tr()`. Nothing listens for a language change afterwards, so any text translated at construction stays fixed. The edit window has the same flaw in a sharper form: `addCaption()` and `editCaption()` cache `tr("Add->")` and `tr("Edit->")` in function-local statics and return references, so the first translation called is kept forever.

I want to redo the translation whenever Qt announces a new language. Qt sends `QEvent::LanguageChange` to the application when a translator is installed. `MenuBar1` is a QObject and not a widget, so it gets no `changeEvent`. The simplest hook is to install it as an event filter on `qApp` and call a new `retranslate()` when that event arrives on `qApp`. The filter still passes the event on. To rebuild titles later I need the untranslated source strings, so I move the menu table out of `attachTo` into a file-level `kMenus` that stores `const char*` titles marked with `QT_TRANSLATE_NOOP` in the "MenuBar1" context. `attachTo` then calls `tr(menu.title)` itself. That also keeps `lupdate` extracting the strings in the context `tr()` looks them up in.

`retranslate()` first resets the text of every non-submenu row's action that has a caption, using `m_items`. The actions are shared across windows, so this covers every bar. The QMenus, though, are made per window, so I walk `QApplication::topLevelWidgets()` and find child QMenus by object name, once for each top-level menu name and once for each submenu row name. This relies on submenus carrying the row's name as their object name, which `fillMenu` probably does, but I need to check that. A window whose bar has not been attached yet is fine: `attachTo` will translate its titles when it builds them. I also need to declare `eventFilter` as a protected override and `retranslate` as private in the header.

For the edit window, the two functions should return a fresh `QString` by value from `tr()`. Callers that hold a reference probably still compile, but I should check none of them compares by address. I also want the application to install the system language before the menu bar is created. A test should install a translator after the menu bar and a window exist, then check that the menu titles, a submenu title and an item's text change. It should swap translators twice, so the test knows translation runs against the source string and not the previous translation.